The drawing area can only show the bitmap at its actual size. Fine features cannot be inspected pixel by pixel, and a large bitmap cannot be seen whole. There is also no way to read which bitmap pixel is under the pointer.

I want the view to zoom in steps, from shrinking the picture down to strongly enlarging it. Enlarged pixels must stay crisp squares and must not be blurred. Zooming should work from the usual keys, from a View menu and from Ctrl with the mouse wheel. A plain wheel should still scroll. The window should report the bitmap pixel under the pointer and its value, so people can measure what they see.

Right now Canvas paints the bitmap one to one. paintEvent intersects the dirty area with picture_.rect(), copies that part of the image to the same place, and fills whatever lies outside the bitmap with white. The widget has only a minimum size of 1×1, and sizeHint returns the picture size. RepaintNow passes its rectangle straight to repaint, because bitmap and widget coordinates are the same thing. Once a zoom exists they are no longer the same, so every place that mixes the two has to translate between them.

I'll describe a zoom as two integers, times and over, taken from a fixed ladder that runs from 1/8 to 32×. Either a bitmap pixel becomes a times×times square, or only every over-th pixel is shown. Two conversions hold everything together. PictureAt maps a canvas point to a bitmap pixel by integer division. OnCanvas maps a bitmap rectangle to canvas pixels, rounding its left and top edges down and its right and bottom edges up. That rounding matters when shrinking: a partly covered screen pixel must still be included, or the edges of a repaint would be left stale. I could put a scale transform on the painter instead. But RepaintNow receives bitmap rectangles from the drawing code and has to turn them into widget rectangles with exactly the same rounding that paint uses. Explicit integer mapping keeps those two in agreement.

For enlargement, paint works out which bitmap pixels the dirty area touches, from PictureAt of its two corners, clipped to the picture. It then draws just that sub-image into its OnCanvas rectangle. The painter is left without smooth transformation, so the scaling should stay nearest-neighbour and give sharp squares. When shrinking, tracking partial pixels gets fiddly. There I'll clip to the area, fill it white, and draw the whole image into its reduced rectangle. The bitmap is small on screen at those zooms, so the cost should be fine. Beyond the bitmap the canvas stays white, and the region subtraction now uses the zoomed picture rectangle.

The widget's size has to follow the zoom. SetZoom calls setFixedSize with the zoomed size of pictureWidth×pictureHeight, and sizeHint returns size(), so the scroll area around the canvas sees the real extent. For the pointer readout I turn on mouse tracking and emit pointed with the bitmap pixel on every move. When the pointer leaves I emit (-1, -1), so listeners can clear the display. wheelEvent only acts on Ctrl with a nonzero vertical delta. In every other case it ignores the event, so the scroll area scrolls as before. Canvas does not pick the next zoom itself. It emits zoomStep with the direction and the point, so the main window can choose the step and keep the spot under the pointer in place.

Outside this class, the header needs the Zoom type, the new signals and the overrides. The main window needs the View menu rows, shortcuts, a scroll area, status-bar labels for position, value, size with zoom, and run time, and the zoom-to-fit command. The status-bar labels are probably best found by object name in tests. ZoomText prints the percentage, for example 400% or 12.5%.

A test should trigger zoom-in several times, grab the canvas, and check that every screen pixel in a times×times square equals the bitmap pixel, at a corner, the far corner and somewhere inside. It should hover over the middle of each square and compare the reported position and value with the distance map. It should also shrink the view and check the canvas size and the percentage text. A bitmap with no feature pixel should show the "no feature pixel" text instead of a distance.